The web receiver's server gives every open connection its own worker thread, and an audio listener keeps one for as long as it listens. Idle keep-alive connections, open streams and sign-ins, whose key derivation takes a good part of a second, all compete for the same fixed pool. A few slow or lingering clients can therefore stall everyone else. Open connections should cost only a socket, with sensible caps on how many are open. Sign-ins should not block other requests, and a burst of them should get a clear "busy" reply. Routing, the Host check, the security headers and error replies must behave as they do now.

Today this file hands everything to the HTTP library. A pre-routing hook refuses a Content-Length above kWebPayloadLimit with a 413 before the body is read. The same hook refuses any request whose Host header is not a loopback name when sign-in is off, with a 403. A post-routing hook adds the four security headers. The routes go in through the library's Get/Post with regex paths, and the library's thread pool serves them. That pool is the source of the trouble. The header comment admits that a connection holds a worker for as long as it is open, which is why kWebWorkerThreads was raised to 24. Handlers run on those workers, so a slow sign-in occupies one for its whole key derivation.

I'm moving the connection handling to our own event-driven engine. Threads are no longer tied to connections, and the work pool shrinks to two workers with a bounded queue. Sign-in gets a way to hand its slow part to that pool, through res.slowWork. With the library gone, this file can no longer register hooks or routes with it. The dispatch the library did has to become plain code that the engine probably calls once per complete request. I'm also replacing the request and response types in every signature, so the handlers no longer see the library.

Adding a middleware layer on top of the engine would be more than we need. Instead there are two entry points. The first, handle, does the Host check, walks the route table in order, catches handler exceptions into onHandlerException, and adds the security headers on every path out. The second, refuse, covers replies the engine makes before any route runs. It puts the JSON bodies on 413 ("request body too large") and 503 ("too many sign-ins at once; try again later") and adds the headers. The hand-rolled announcedLengthExceeds goes away. Checking the announced length now belongs to the engine, which should reach refuse with status 413. That still needs a look on the engine side.

The route table is a shared_ptr to an immutable vector. addRoute copies it under routesMutex and swaps in the new one, and handle takes a snapshot under the same lock. This lets tests append failing routes while I/O threads are serving. installRoutes clears the table first, so installing twice does not duplicate routes. Matching follows the library's behaviour: std::regex_match runs against the whole path, and the capture groups go into req.matches for the image and tile handlers.

There are edge cases in method handling. HEAD is served by GET routes. POST only matches POST routes, and any other method never reaches the table. When nothing matches, the response is reset to empty and gets 404, except for CONNECT, TRACE and PRI, which get 400. The Host refusal returns before routing, and it still carries the headers.

Tests should cover these cases:
- a 403 for a foreign Host when sign-in is off, and no 403 when sign-in is on
- a 404 for an unknown path and for a POST to a GET-only route
- a 400 for TRACE
- HEAD answered by a GET route
- a route added later that throws, giving a 500 whose JSON includes the path
- the 413 and 503 bodies produced by refuse
- the security headers present on all of these replies